The painting code for board cells also holds the routine that turns Windows-style colour values (plain RGB values and system colours) into Qt colours. The preview window and other code that only need a colour still have to reach into that painter-side helper with the full WinColor qualification. I want the conversion to live with the colour definitions themselves, so it can be called directly wherever a colour is needed. The cell painter should then only paint. Every colour, including the system colours, must resolve exactly as it does today.

Right now the cell painter's source defines WinColor::toQColor. The function checks the top byte against SystemColorFlag. If the value is not a system colour, it reads red from the low byte, green from the next and blue from the third. Otherwise it switches on the low byte and picks an entry from QApplication::palette(): Highlight for the active caption and selection, Shadow for the window frame, Light for button highlight, Dark for button shadow, and Button as the fallback. That is why this file includes QApplication and QPalette even though it only paints. penColour, brushColour and the 3D button bevel in paintCell all call through the namespace. The preview form does the same for its background fill, and the Style default spells out WinColor::clBlack.

The problem is placement. A general colour conversion sits in the painter, so anyone who needs a QColor has to depend on painter code. I plan to drop the definition here and call a plain ToQColor instead, with the colour constants such as clBtnHighlight, clBtnShadow and clBlack usable without qualification. The conversion then probably sits next to the colour value definitions, which every caller already includes. I considered leaving the function where it is and adding using-declarations at each call site. That would hide the name but keep the wrong dependency.

The palette includes leave this file. The preview form's two background fills and the Style default change to the shorter names. Any other caller of the old name also needs a look, because it will stop compiling. Nothing about the mapping itself should change. The system-flag test, the byte order and the Button fallback for unknown indices all need to carry over unchanged. The bevel keeps using the button highlight and shadow colours, so it looks the same.

The board tests that cover the system-colour mapping are being dropped from this test file, so that coverage should probably move to wherever the conversion now lives. Those tests should check that a plain value decodes its low byte as red, that the button highlight and button shadow system colours map to Light and Dark, and that an unknown system index falls back to Button.